When the score builder puts two different commands in the same cell, the error only gives the row and channel. It does not say which two commands clashed. That makes it slow to find the clash while reshaping the song's order layout and themes. The message should name both commands and their parameters.

Right now `Score::command` looks up the cell for the row and channel. If the cell already holds a nonzero command or parameter that differs from the new one, it fails with "two commands on row R channel C". Matching repeats are accepted silently. I am shortening the playful theme and the ambient chords and shifting the song rows, so clashes are likely. The current message forces me to guess which writers collided, because several parts of the score can set effects on the same row.

I will append both pairs to the message: the existing command/parameter and the new command/parameter. Because these are `uint8_t`, `std::to_string` promotes them to int and prints decimal numbers, not characters, which is what I want. I am not changing the condition or the assignment, so only the text changes. A test should build a score with two different commands in one cell and check that the message contains both pairs, for example "(a/b and c/d)". It should also check that writing the same command twice still passes.